Three widget tests that check a context menu opens from the keyboard each repeat the same code: give the widget focus, then send it a keyboard context menu event at its top left corner. Every new test of this kind copies it again. The menu-key press should live once in the shared test header, so the tests can use it by name and stay in step.

The DatabaseDlg test for the map menu and the two MainWindow tests, one for the child window's box and one for the profile window's paintBox, all do the same thing by hand. Each calls setFocus on the widget, builds a QContextMenuEvent of reason Keyboard at QPoint(0, 0) with the global position from mapToGlobal, and sends it through QApplication::sendEvent. Two of them also carry the same comment about what the platform sends for the menu key. The shared header already holds the one QApplication and the menu-caption lookup helpers, so a small inline helper that takes a QWidget fits there.

I keep the order the same, focus first and then the event, so the tests behave as before. The header then needs QContextMenuEvent, and its opening comment should list the menu key as well. The three tests swap their inline code for the call, and each test's own checks stay as they are: the focus policy, the menu being visible, and where the menu opens.